The who-is dialog and the who-is panel in a query window each read the server's who-is replies their own way, and they have drifted apart. The dialog clears the channel list on every channel reply, so a long list that the server splits over several replies shows only the last part. Idle time is range-checked differently in the two places. Both views should read identity, operator, server, idle and channel replies the same way. Separately, a who-is dialog that never gets an answer stays hidden with nothing telling its owner that it was abandoned.

In the query window, `TQueryWhoisPerformer::Take` matches each numeric itself. A 311 fills user, host and real name, sets the subtitle if it is empty, and clears the channels. A 313 sets the operator line and makes it visible. A 312 builds "server ( info )". A 317 parses the idle seconds with `from_chars`, treats a bad, negative or oversized count as zero, and formats it with `DurationText`. A 319 appends each word plus a space to `Channels`. The dialog performer does nearly the same work with its own rules: it also accepts 314, reads numbers through `NetworkNumber`, and clears `channels` on every 319. That last difference is the visible bug, because multi-line channel lists lose all but the final line. The underlying cause is two hand-written parsers for one protocol.

I plan to move the reading into one place, `ReadWhoisReply(event, nick)` in `irc/whois_reply.h`. It returns an optional `TWhoisReply` with a kind (Identity, IrcOp, Server, Idle, Channels) and the already-formatted text. Each view then maps that reply onto its own fields. I could instead fix the single `clear()` in the dialog and leave both parsers alone, but the idle handling already differs between them and would keep drifting. Sharing the reader also drops `charconv`, `limits`, `config/names.h` and `time_texts.h` from this file. In the query panel, Identity still clears `Channels` and Channels still appends, so a fresh who-is starts a clean list and split replies accumulate. The 401 branch and anything after it stay as they are.

Some edge cases need a look. The old query code accepted any 313 without checking the nick. The shared reader may be stricter, which is probably right but changes behaviour. The query panel may now also accept 314 through the reader. Idle text has to keep its old meaning, so a malformed count still reads as no idle time. I also need to confirm that the appended channel text keeps the trailing space.

In the dialog, the waiter should report an abandoned request through a new `OnAbandoned` hook. That happens when it is destroyed without having queued a show, while its request is still current and the dialog is hidden. A newer request that replaced it must not fire the hook. Tests should cover several 319 lines joining into "#uno #due @#tre ". They should also cover the abandon hook firing once on expiry, not at all after an answer or for a superseded waiter, and once more when the link goes.